Recordings come off damaged disks, so the decoder gets frames that are cut short, have flipped bytes, or carry pictures larger than the record says (for example 720 x 288 on a record marked 352 x 240). No test shows what the decoder does with such input. For each bad frame it must answer "no picture" and never fail worse, and it must never write past the record's picture in the caller's buffer. These frames are expected, so libavcodec's complaints about them should stay out of the normal log.

OpenChannel sets up a decoder context for a fixed width and height. It uses one thread and low delay, so each frame in gives one picture out on the caller's thread. DecodeFrame then writes into a span the caller provides, sized for the largest picture, with the channel's dimensions passed next to it. Nothing tests what happens when the bitstream disagrees with those dimensions or is simply broken. libavcodec reports every error it finds in corrupt input at its default log level, so a damaged recording floods the log with messages nobody can act on. I set the context's log_level_offset to AV_LOG_DEBUG in OpenChannel. This is a per-context setting, so it quiets only these decoders and leaves the process-wide av_log level alone for other code that uses the library.

The harder part is the size mismatch. If the decoded frame is 720 x 288 but the channel was opened for 352 x 240, then any conversion or copy sized from the decoded frame would write past the 352 x 240 region the caller expects. I still need to check whether DecodeFrame compares the decoded frame's width and height with the channel's and returns 0 when they differ. If it does not, that check belongs there as well.

The test fills a kPictureBytes buffer with 0xEE and uses a fixed-seed generator so any failure can be reproduced. For each of 60 rounds it calls ReleaseChannel(0), decodes every frame after truncating it on odd rounds and flipping round % 5 bytes, expects each result to be 0 or 1, and checks that every byte past 352 * 240 * 2 is still 0xEE. Finally it feeds two 720 x 288 frames to a 352 x 240 channel and expects 0 for both, with the same bytes still untouched.